Strategy definitions do not say which price or volume series they use, so the framework cannot tell what input data a strategy needs. Every strategy, including both Donchian ones, should declare the series it reads. That would let data preparation or validation be driven by each strategy's actual needs.

Each strategy struct, DonchianBreakout and DonchianReversion among them, currently exposes static metadata: id, name, category, timeframes, description. None of it describes which series the strategy's computation uses. I am adding a compile-time `reads` member of type SeriesSet to every strategy, built from flags in `series` that can be OR-combined. Keeping it static and constexpr, next to the other metadata, lets generic code query it through the type the same way it reads id and timeframes. I prefer that to a runtime registry or inspecting the signal logic.

For the two Donchian strategies I declare closes only. The descriptions talk about price crossing the upper and lower channel, which suggests a channel over closes. I still need to check the channel computation, because classic Donchian channels use highs and lows. If the implementation reads those, under-declaring would starve it of data. The other strategies get the same member, with highs, lows or volumes where their indicators need them. A test should assert that each strategy's `reads` matches the series it actually touches.